When a Seed's mint ends without an answer from GitHub, the Seed keeps the bot's ⏳ and nothing ever settles it. Reconcile cycles should find the Request that such a mint made, or report that the Seed is not settled. To do that, they need to share the mint's memory of which Seeds are being minted or have been minted.

Today interaction_hub hands every Hub the handler's own seed_mints. That is a SeedMints owned by HubHandler and declared in the interactions layer. The reconcile cycles never see it, so a cycle cannot tell a Seed that is being minted right now from one whose mint died halfway. The Seed recovery now settles unfinished mints. It needs one memory that both the reaction tasks and the cycles read. I move SeedMints into the board layer and keep a single instance inside handler->cycles. I drop the HubHandler member. The Hub then gets an aliasing shared_ptr to cycles->seed_mints, which keeps the cycles object alive for as long as any Hub holds it. I do not make a second copy, because the whole point is that a claim made by one side is visible to the other.

The test should pin down that hubs built at different times, and the cycles, all see one memory. While a hub holds a claim, the cycles' claim on that Seed must report Running, so a cycle never settles a Seed mid-mint. After mark_minted and release, claim must report Minted. Every mention of interactions::SeedMints has to become board::SeedMints.